The tap-serving thread manages its own sleep and wake-up machinery: a raw POSIX semaphore, a std::thread, a stop flag and its own run loop. Other parts of the platform have the same real-time-to-worker wake-up problem and solve it separately, including their own notifiers. The tap server should use a shared platform facility for a worker woken from the render thread, so this pattern lives in one place.

Today the tap server holds a sem_t, a std::thread, a stopping_ flag and a run() loop. wake() on the render thread posts the semaphore, and the thread then waits again. isRunning() asks whether the thread is joinable. That is hand-rolled lifecycle code. The ALSA and virtual device code both hold notifiers of the one virt::OverloadNotifier type, which are moving to a shared RealtimeNotifier under platform/system. I want the tap server to sit on the same kind of shared primitive, a WakeableThread. It owns the thread, the wake signal and the stop. The server keeps only the body, which I rename serve() because it no longer owns the loop. isRunning() defers to the wrapper. The semaphore, thread and stopping_ members go, along with the <semaphore.h> and <thread> includes. I also put the includes in sorted order.

The part to watch is member order. WakeableThread has to be declared last, after mutex_, taps_, onOverrun_ and the atomics. Its destructor should stop and join before the state that serve() touches is destroyed. Putting it first would let the worker run against members that are already gone. wake() must stay CORVANE_REALTIME and non-blocking, so the wrapper's wake path needs a check that it really is that. I drop the comment that names the semaphore. The .cpp needs rewriting to match. Tests should cover these cases: setTaps still returns only after any block in progress has finished; wakeups() counts wakes; an overrun still reaches onOverrun_; isRunning() turns false after shutdown.